On POSIX, the module loader finds the program's folder by reading /proc/self/exe into a fixed 4096-byte buffer and cutting the path by hand. Longer paths silently fall back to ".", and the code is harder to read than it needs to be. Make the folder lookup work for any path length and tidy the loader's small string handling.

ProgramFolder currently calls readlink into a 4096-character string. It returns "." when the length is non-positive or fills the buffer, and otherwise searches for the last '/' itself. The length limit is the real defect: a program installed deep enough is reported as running from ".", so modules beside it are not found. I'd rather use std::filesystem::read_symlink with an error_code than grow the buffer by hand, because it has no fixed limit and needs no exception handling. The edge cases should stay the same. A read failure, or a result with no parent path, still gives ".". A program directly under the root should still give "/", which is what the old slash == 0 branch produced and what parent_path returns.

Without readlink, <unistd.h> can probably go in favour of <filesystem>, but the rest of the POSIX branch still needs a check for other uses of it. In LastDlError, the loop that turns newlines into spaces becomes std::replace, which needs <algorithm>. A test should cover a root-level executable, a normal nested path, and a multi-line dlerror message coming back as one line.